The float logarithm's argument split branches on whether the mantissa falls in the upper part of its range. For ratio-like inputs, which half the mantissa lands in is unpredictable, so the branch mispredicts often and costs throughput. The split should give identical results without that data-dependent branch.

Right now SplitArgument builds m from the fraction bits scaled by 2^-23. When the table index, the top seven fraction bits, is 53 or more, it halves m and bumps the exponent, so the mantissa is folded to below 1 and the log of its reciprocal stays small. That is an if with a body. For inputs like ratios of nearby values the fraction is spread evenly, so the predictor guesses wrong about half the time. I'll derive an upper flag from index >= 53, pick the scale 2^-23 or 2^-24 from a two-entry static table by that flag, and add the flag to the exponent. Scaling by 2^-24 is exactly the old scale followed by halving, so m, exponent and row are bit-identical.

I could have multiplied by 1.0 - 0.5*upper, but indexing a constant table keeps it to one exact multiply. The ternary should compile to a setcc, though that is worth checking in the generated code. The row lookup still uses the unhalved index, as before. A test should compare the log against the current results at boundaries: index 52 versus 53, fraction near all ones, powers of two, and subnormals that reach this path.